Clicking the Brevita or Tavorin entries in the hardware tree still does nothing, because both handlers are left on their default procedures. They should open their control windows like the other finished hardware entries, and the simulated light source should feed the simulated TDC.

The WindowWiring test OnlyTheProceduresNotBuiltYetAreLeftOnTheirDefaults keeps, for each hook table, a list of procedures that are expected to still sit on their defaults. Under AFMain.HardwareClickProcs that list still names ShowBrevita and ShowTavorin. Once I wire both click handlers to real windows, the list is wrong. I am taking those two names out and leaving ShowMRV, ShowMotorControl and the rest as they are. I could loosen the test instead, but that would stop it from catching a handler that quietly falls back to its default. The list should stay an exact record of what is unbuilt.

Alongside this, the simulated Tavorin driver probably needs a switch-on rate that every head supports. The simulated TDC also has to rebuild its instrument whenever the active excitation changes, so the repetition rate and pulse width come from the light source. The test should confirm that both procedures no longer match their defaults, and that every other name in the list still does.